The mixer benchmark still measures the cost of pre-rendering a whole recording with renderVoice, at load or retune. That no longer reflects the work the audio thread does. Voices are now resampled as they play, so the cost that matters sits inside each callback. We need a benchmark for the hardest case: several voices at unrelated, odd frequencies, each retuned the way a splat is by the ball's speed. It should show whether a callback stays well within its buffer budget.

The benchmark file has two parts. BM_MixOneCallback times one 512-frame callback with 1, 8 or 28 voices at the game's usual rates. BM_RenderVoice times renderVoice from voice_rendering.h on a 3969-sample splat at 11025 Hz and on 220500 samples at 22050 Hz. Its comment says mixing no longer pays for that rendering. Once resampling moves into the mixer itself, using a kernel that can interpolate between phases, that benchmark measures something the game no longer does. Keeping it would also keep the include alive for nothing. So I drop it and the include.

The replacement has to stress the new path. Voices at common rates probably share a resampler and land on exact kernel phases, so BM_MixOneCallback mostly covers the cheap case. For the worst case I give each voice its own frequency, 8009 + 997·v, against a 48000 output. These values share no useful factor with the output rate, which forces phase interpolation per voice with nothing shared. I use one recording of 200000 generated bytes for every voice and play all of them looped, so no voice ends or settles out partway through the timed loop.

Each iteration mixes 512 stereo frames into a preallocated buffer, reports 512 items, and calls DoNotOptimize on the output. I run it with 1 and 8 voices. That gives a per-voice cost to compare against the shared-rate benchmark, and shows whether eight odd voices still fit far inside a 10 ms buffer. The correctness side belongs with the mixer tests, in particular the case retuned to 9137 Hz, which falls between the kernel's phases.